The test that checks the settings file keeps its original owner after an unprivileged run cannot actually catch an ownership change. Its "before" value is probably read only after the run, so it compares the file with itself. The test should compare against the owner as it was before the run started.

Right now the test builds a QFileInfo for settingsFile() before calling testing::runAsUnprivileged, but asks it for ownerId() only in a later EXPECT_TRUE, after the run. I believe QFileInfo fetches file attributes lazily, on the first query rather than at construction. If so, that first query happens after the unprivileged code has run, and it reads the owner as it is then. The comparison with a fresh QFileInfo(settingsFile()).ownerId() would always pass, so the dateReads branch would never detect a chown or a replaced file. The links-and-mode check next to it reads its value up front and does not have this problem.

The fix is to read ownerId() into a plain uint before the run, and to stop keeping the QFileInfo object around. I prefer that to calling refresh() or turning off caching, because a stored value cannot go stale. The rest of the assertion stays the same. When the settings file does not exist beforehand, both reads should return the same "no owner" value, so that case probably behaves as it did before.